When a session is opened with the password, no password is held in memory. Saving settings from that session then writes an empty password and switches the lock off without anyone asking for it. Saving settings should keep the stored password. Only the command that sets or clears the password should change it.

SaveSettings loops over kTextKeys and writes each field to the profile, and passwordHash is one of those fields. A run started with the password clears settings.passwordHash, as the existing test notes ("the run was started with the password"). So any later save, such as one made when a setting is changed or at shutdown, writes an empty Password and the lock is gone. The cause is that the bulk save treats the hash like any other text key. I skip the key whose field is &Settings::passwordHash in that loop and leave the switch, number and slot writes as they are. I don't try to keep the loaded hash around in memory, because that would defeat the point of opening a session with the password.

The password command already writes the key on its own through SaveSetting(settings, profile, "Password"). That path still needs a look to confirm it is the only writer left. The tests need three changes. The defaults test should expect no Password entry at all ("<absent>"). The round-trip test needs an explicit SaveSetting call for the password. And a save with a cleared hash must leave the stored hash in place, so it still matches "twelve-chars", while clearing it through SaveSetting must empty it.